The sprite catalogue tables in merva_image2 are the game's one record of where each sprite sits on the tile sheets, but tests and the synthetic-scene helper keep their own hand-copied rectangles, sheet sizes, sprite counts and sheet file names. When the game's tables change, these copies can drift silently. Tests should derive all of this from the game's catalogue so there is a single source of truth.

Today lookupSprite is the only way out of the catalogue, and it answers one sprite at a time. Callers that need to walk a whole sheet therefore hard-code two things they cannot ask for. The first is how many sprites a sheet has: the scene builder keeps spriteCounts of 16, 16, 10 and 13. The second is how big the sheet must be: it keeps sheetSizes of 384×384, 384×384, 256×264 and 256×80. The data test goes further and copies every row into kTableA/B/C along with the file names, and two other tests repeat the file-name list. Any edit to the tables in this file would quietly leave those copies stale.

I'll add two small functions here. spriteCount returns the size of tableOfSheet. sheetExtent takes, over all rows, the maximum of x+w and of y+h. That is exactly "just large enough for every rectangle", which is what the hand-written sizes meant. The extent starts from its default, presumably zero, so an empty table would give 0×0; that needs a look. Both functions are declared in catalogue_tools.h. I'm keeping them out of the main header because only tests and tools need them.

The art generator's Python copy stays, since it draws the sheets. A comment should point out that data.catalogue_agreement keeps it equal to these tables. The callers then switch to the new functions and to sheetFileNames. The data test should still compare every derived rectangle and the derived extent against the real PNG dimensions.